When the operator clears the registers (or everything) from the settings page, the PLC goes back to the skid's factory settings. The page, however, still shows the values it read earlier, and Write stays enabled, so one click puts the old values back over the cleared ones. Write should stay disabled until the settings have been read again.

Today `command` shows "Command sent to PLC...". When the reply finishes, it stores the result and shows the status text, and nothing else changes. Whatever read made Write available still counts afterwards, even when the clear reset R200..R221. The page's own guard is the right place to fix this. After a successful clear of the register medium or of all media, I call `setShownFromPlc(0)` so the shown values no longer count as read from this PLC. A failed clear changed nothing, so it keeps Write enabled. `ClearMedia` maps the radio item to a letter code. A helper in the settings module then decides whether that code touches the settings, and it matches only `LINK_MEDIA_REGISTER` and `LINK_MEDIA_ALL`. `command` gets a `changesSettings` flag defaulting to false, so run, stop and restart are unaffected.

The test should go through every radio item. For each one it reads first, then clears, then checks that Write is enabled exactly when the clear leaves the registers alone. It should also check that clicking Write sends `WrRTC` only in those cases.